A version 4 tag whose extended header declares a size too small for its own flag data is rejected outright, with error 0xFE00, so none of its frames can be read. The declared size still says exactly where the frames begin, so such a tag should load: the cut-off flag data (CRC, restrictions) should count as absent, and the title, artist and other frames should come through normally.

Right now ExtendedHeader::ParseVersion4 walks the flag data with FlagData::length(), which returns -1 whenever a flag's length byte or its data would run past the header's end. Every caller treats that as a contradiction and returns false: the skipped 0x80 and Update flags, the CRC, and the restrictions. So a header like 0,0,0,6 with one flag byte of 0x40 and no length byte, or 0,0,0,7 with 0x20 and a CRC length of 5 but no CRC bytes, fails the whole load. That is stricter than needed. The size field alone fixes where frames start, and reading beyond it to "complete" the flag data would misalign the frames. I split length() into declaredLength(), which reports the length byte or -1 if even that is missing, and present(), which checks that the whole data fits. next() stays put when there is no length byte.

Two things stay errors: no flag byte, and a CRC whose declared length is present but below 5. That is a real contradiction, not a truncation. A CRC length byte that is present but has no data behind it leaves crc at 0 and still steps past the declared length, so the restrictions line up or also read as absent. Restrictions are read only when present and declared nonzero. The header comment needs updating, and the old "CRC data beyond the header" failure case moves into a test. That test should check that both truncated headers load with 0x0000, report the declared ExtendedHeaderSize, give a zero Crc, and still return TIT2 and TPE1.